Floating pictures in Word documents never reach the text. The drawing-records reader fills the blip store but cannot say which shape shows which entry, so the Word import cannot turn a shape anchored in the body into a picture. The reader should expose, for a given shape id, the 1-based store entry that the shape's blip property names, and 0 for shapes without a picture. Then floating pictures can stand at their anchors, and text boxes and lines can be skipped.

Today `Walk` reads each record header, drops the first word (version and instance), and acts only on containers, which it recurses into, and BSE records. Shape records and property tables are read past. To link a shape to its blip, I need three things. The first is the instance, which for a property table is the property count. The second is the spid from the first four bytes of the shape record. The third is the pib property, id 0x0104 once the two flag bits are masked off with 0x3FFF. The property can arrive as 0x4104 because of a flag bit, so the mask matters. I'll track the current shape in a member and reset it at every shape container. Otherwise a container with properties but no shape record would attach its blip to the previous shape. Pairs go into a small vector, which is searched linearly by the lookup. A pib of 0, or a property seen with no shape id yet, records nothing. Property reading stops at the count or when fewer than six bytes are left in the record.

The test builds a group holding three shape containers. The first is shape 1025, with a flagged pib of 2 and an unrelated property 0x0080. The second is shape 1026, with only 0x0080. The third is a container whose properties have no shape record in front of them. The test expects 2 for 1025, 0 for 1026, and 0 for spid 0. Together these pin down the flag masking and that other properties are ignored. The Word side will then map anchors through this lookup.